The capture tool keeps its own private copies of the digit reader and the WxH size parser, and the demo's command-line code has its own window-side check. That is two definitions of what a valid window size is. They agree today, but they can drift, and the capture tool's "bad size" error message restates the rule by hand. I want one shared rule and one shared strict parser for window sizes, digits and frame numbers, and the capture tool's error text should come from the same rule.

Right now the command-line file validates each side with takesSize: the side must be positive, at most kMaxWindowSide, and a multiple of 4. The capture tool has its own readNumber, which reads only digits with no sign or blanks, stops at a limit and advances the pointer. Its sizeParse reads W, then an 'x', then H, then requires the end of the string, and repeats the nonzero and multiple-of-4 checks itself. So there are two statements of the same rule.

I'll move the digit reader into the command-line file as digitsRead, unchanged in behaviour. It accumulates into a uint64_t and fails as soon as the value passes the limit, so a long run of digits cannot overflow. I'll rename takesSize to windowSideValid and add windowSizeValid for the pair. Argument parsing and a new windowSizeParse both go through windowSizeValid, so the rule lives in one place. I'd rather reuse the existing side check than keep the capture tool's separate nonzero and modulo test.

I'm also adding frameNumberParse. It accepts digits only, up to kMaxFrame, with nothing after them and not zero. The header needs declarations for all of these, because the capture tool's frameListParse calls digitsRead directly. It also needs a shared rule string so the capture tool can build its error message from it instead of hard-coding "up to 16384".

Tests should pin the following. A valid size such as 640x480 parses. Sizes like 0x4, 6x4 and a side just above kMaxWindowSide are rejected. Signs, blanks, a missing 'x' and trailing characters are rejected. For frame numbers, zero and values above the limit fail and on failure the output arguments stay untouched.